The window tests for Form1, Form2 and Form3 each repeat the same checks, line for line: title, fixed size, black background, close-only title buttons and an icon. The copies have already drifted apart. Form3's copy skips autoFillBackground, and only Form2's copy checks the help button. We want one shared description of the window frame, and a failure report that lists every way a form differs from it.

Right now windowIsFixedBlackAndTitled in the Form1 test does its own QCOMPARE and QVERIFY for the title "Q.V.Z Klikvar" and the size 594×456. It also checks that the minimum size equals the maximum, that the Window palette colour is black and that autoFillBackground is on. It checks the close, minimise and maximise hints and a non-null 32×32 icon. The other form tests carry copies of these checks that differ slightly. Each QCOMPARE also stops at the first mismatch, so one broken property hides the rest.

I will move the frame checks into a shared helper, FrameDifferences, in the header WindowFrame.h. It takes the form, the expected title and the expected size, and returns a string listing every mismatch, empty when the frame is right. The test then needs only one QVERIFY2 whose message is that string. A helper that returns a string is better than a helper full of QCOMPAREs, because it gathers every mismatch and still reports them all at the call site. The Form1 test keeps its Timer1 checks as they are. Form2 and Form3 switch to the same helper, so they now get checked for autoFillBackground and the help-button flag the same way as Form1.